Screens and dialogs find the app shell through a process-wide "current" pointer, which every entry point and test harness has to set and clear in the right order. The root scene should be handed its shell directly, so no global setup or teardown is needed.

Today this harness builds the `AppController`, registers it with `AppController::setCurrent`, and gives `AppDelegate` a no-argument lambda that calls `BaseLayer::createScene()`. At shutdown it resets the application, then clears the current pointer, then resets the shell. Layers presumably reach the shell through that global. I am changing `BaseLayer::createScene` and `create` to take a `GameShell&`, which goes through `ZentriLayer`'s constructor to every screen and the dialog. The old lambda will no longer compile. I will pass `BaseLayer::createScene` straight to `AppDelegate`, which then probably invokes the factory with the shell it already holds. That seems better than capturing the shell in a lambda here, since the delegate already owns the reference. The `setCurrent` calls then have no purpose, and the desktop `main` drops them too.

The one real constraint is lifetime: the shell must outlive the scene. `application.reset()` still runs before `shell.reset()`, so that order holds. I still need to check whether anything else calls `AppController::setCurrent` or reads the current shell. A test should build the scene from an explicitly passed shell, with no current shell registered, and drive it. The tutorial fixture that calls `createScene(shell)` covers that.